The walk tool lets a user draw a path for a selected mannequin and watch it walk there live, but nothing saves that walk as a video. Users want a "Walk and record AVI" command. It should draw the path the same way. When the path is finished, it should ask for an output file and a compressor, then write one frame per walking step at the frame rate in the recording setting. Afterwards the temporary path should be gone and the figure left where its last step put it, just as after a plain walk.

Today ID_WALK_PATH routes through CAppDoc::OnCommand to model->OnWalkPath(), which puts the view into path-drawing mode. A right press then restores the saved view type and switches to MODE_WALK_MOVE. From there StartWalking drives the figure step by step on the view's timer, and Esc or the end of the path stops it. That animation is only drawn on screen. There is no way to turn the same walk into a file, which is why this feature is needed.

I do not want to build recording on top of the timer-driven walk. A video needs exactly one frame per step at a fixed rate, and a timer-paced walk would tie the frame count to event-loop timing. Instead, the right press in a new MODE_WALK_RECORD_PATH restores the view type and calls a new CTavroView::RecordWalk. I will put it in its own source file, ViewWalkRecording.cpp. It asks for the file and compressor, then walks the figure synchronously, rendering and writing a frame after each step. Path drawing itself stays shared. ID_WALK_RECORD falls through to the same case as ID_WALK_PATH and calls OnWalkPath(id == ID_WALK_RECORD), so the model only needs to know which mode to enter once the path is drawn. Copying the path-drawing code would let the two commands drift apart.

The enabling rule has to match. ID_WALK_RECORD shares the OnUpdateCommand case with ID_WALK_PATH, so it is enabled only when the document is not printing, a mannequin is present, and no figure is walking. The view's path and stepping belong to one walk at a time. When recording ends, the cleanup must match the end of a normal walk: remove the path object, clear WalkingFigure, and return the view to MODE_SELECT. The figure stays at its final position. I still need to look at what happens if the user cancels the file or compressor dialog. Probably it should do the same cleanup and write nothing.

Frame size is one edge case. Encoders generally want even, often 4-aligned, dimensions, so I plan to use the view size in device pixels rounded down to a multiple of 4. The test has to compute that the same way, using devicePixelRatioF, or it will fail on high-DPI displays.

The test drives the whole flow through the GUI. It adds a figure and a floor slab, sets recordingSetting to 12, and runs ID_WALK_RECORD. It checks that the view is in MODE_WALK_RECORD_PATH, clicks two points along z, and reads the drawn points back from the view. To know the expected frame count without depending on the recorder, it builds a twin CMannequin, starts a walk on the same points, and counts the WalkStep calls that return true before the walk finishes. The file and codec dialogs are modal, so WhenModal fills the QFileDialog's fileNameEdit and presses Return. A nested WhenModal then picks "H.264 (MP4)" in the codec chooser's codecList combo and accepts. That nesting depends on the chooser exposing those names, which I need to confirm.

The test then pins down the result through ProbeVideo. It checks codec h264, the rounded width and height, a rate of 12/1, and a frame count equal to the twin's step count. It also checks that there are more than 10 steps, so the test is meaningful, and that the view is back in MODE_SELECT. Finally, the object count is unchanged, WalkingFigure is null, and the figure's z translation is past 30, so it really moved. The file lives in the temp directory and is deleted before and after the test.